Several writes on a booking's cases, victims and keep-from list act on what the window loaded earlier. Another user may have changed that data in the meantime. Deleting a case removes its charges, dispositions, victims and their movements as they stand when the delete runs, even if they changed after the officer confirmed. Adding a victim from the person index does not check the case again. Writing a keep-from pair does not notice that the person was listed meanwhile, or that the two inmates now share a cell the officer was never asked about. Each of these should detect the change, store nothing, and say so once.

Today `DeleteCaseRecord` asks its questions and only checks, through `StillStoredBeforeEditor`, that the case row itself still exists. What it actually deletes is decided later by its deletes by book and case number (`DeleteCaseCharges`, `DeleteCaseVictims` and, probably, similar ones for dispositions and movements). Anything another user added or removed in between goes along without the officer having seen it. `AddVictimFromMNI` and `AppendVictimFromMNI` take no `alongside`, so their audit row cannot share the transaction that stores the victim. `WriteKeepFromPair` writes whatever the caller decided before it asked its questions.

For the case delete, I plan to capture a snapshot before the questions and compare it again under the case's record lock inside the transaction. The snapshot is a new `RowsTakenAlongByCase`, which returns "<table> <key>" strings for KRCHARGE, KRDISPO, KRVICTIM and KRMOVE. Movements are matched by the case key, or by a disposition of the case. The list is sorted by table, then key, so two reads compare as plain lists. If they differ, I throw a private marker inside the transaction, roll back, and show `CaseChangedBeforeDeleteText` once after the transaction ends, not once per failed step. I prefer comparing keys to comparing counts, because one row deleted and one added would leave a count unchanged.

For victims, both functions gain an `alongside` parameter and read the case and its victims again under the case lock. For keep-from, `WriteKeepFromPair` takes the two bookings' record locks, looked up through KARROW by BOOKNO. It then re-decides the pair. If the person is already listed, it refuses with the caller's `alreadyListed` text; `AddKpFromFromMNI` passes its existing "Enemy is already on Keep From list of Inmate." If both inmates now share a cell and `sameCellAsked` is false, it refuses the pair as changed. The `sameCellAsked` flag records whether the cell question was actually put to the officer. If the officer already accepted a shared cell, it is not refused again. Other callers of these functions need a look for the new parameters.

Tests should pin down the following. A charge, victim or movement added or removed between the questions and the delete leaves everything in place, with the message shown once. An unchanged case still deletes everything, and `alongside` runs in the same transaction. A keep-from pair listed meanwhile is refused with the given text. A pair that moved into the same cell is refused unless the cell question was asked.